When the cursor or a graph reads a result table at a position in the last half millimetre of a shaft whose length ends past x.5 mm, it can land on the table's unwritten last entry and show its zero as if it were a value. That position should read the last entry within the shaft, the same entry the load results use. Positions beyond the shaft, before 0, or before any tables exist should be refused.

Right now `tableValueAt` takes only the table, rounds x to a whole millimetre (halves to even) and returns that entry. It throws only when the index falls outside the vector. A shaft ending past x.5 mm has one more entry than the steps write, and that entry stays zero. So at 100.6 mm on such a shaft the rounding picks 101 and returns the zero. The function has no way to tell a written entry from an unwritten one, because it never sees `ResultTables`.

I'll pass the `ResultTables` in and take the index from `itemEntry`, which already maps the entry just past `lastWithin` back to `lastWithin` when the position is still before it. That keeps readouts consistent with the deflection-under-load lists. Anything above `lastWithin` gets `throwIndexOutOfRange`. For empty tables `lastWithin` is probably negative, so every read throws. Negative positions should still fail in `entry`.

Every caller has to pass the tables: the moment, rotation and deflection readouts in `readoutAt`, `tableSamples`, and the tests. Tests should pin these cases:
- 100.4 to 100.99 read entry 100 on the longer shaft.
- 101.0, 101.4 and 101.5 throw.
- Default tables throw.
- 119.5 still reads entry 120 where that is the shaft's end.